Every fuzz run makes a fresh private settings folder named after the process id. Nothing carries over between runs, so each start pays for a full font scan. I want the folder reused between runs, and I want the fuzz script to be able to place it somewhere, such as inside the build tree.

Right now UsePrivateFolders builds its home as a folder under temp_directory_path() named "quarrytide-fuzz-" plus getpid(). It then points QUARRYTIDE_REGISTRY_DIR and XDG_CONFIG_HOME, and probably more entries below, into that folder. Because the pid changes on every run, each run gets an empty folder. The font cache never survives, so every start rescans fonts, and stale folders probably pile up in the temporary folder.

I'll read an environment variable, QUARRYTIDE_FUZZ_HOME, and use it when it is set and non-empty, so scripts/fuzz can point into the build tree. An empty value falls through to the default. The fallback keys on getuid() instead of getpid(), which keeps one folder per user and avoids clashes between users sharing /tmp. create_directories already tolerates an existing folder. scripts/fuzz still needs updating to export the variable. Two things are worth testing: a second start reuses the same folder, and an empty variable uses the default.